Two places that walk a map of sources to their target tables, converting it to a Python dict and encoding it, each repeat the same prefetch-ahead walk with their own lookahead constant and callback. This duplicated tuning should live in one place, owned by the containers, so callers can't drift apart.

Right now sources_to_pydict declares its own sources_ahead = 8. It calls sources.for_each with that distance, its add_source visitor, and a lambda that calls prefetch_entries on the inner table of an entry further on. The encoder has its own lookahead = 8 and a write_sources wrapper that does the same thing. Both callers know how far ahead to fetch and what to fetch, and that is the container's business. The distance and the prefetch primitive really belong to the hash tables, where the walk and the fetching now sit behind walk_fetching and Fetch::entries.

So I'll make this call sources.for_each_with_inner(add_source) and keep the explanation of why the inner tables are fetched ahead as a comment at the call site. add_source still returns bool, and the new walk stops on false the same way the old one did, so an error from set_item still stops the walk early. Sources with empty targets are still skipped inside add_source. The encoder needs the same edit. A test should check that the dict contents and early-stop-on-error behave exactly as before.